Importing large inputs spends a lot of time faulting in and TLB-missing across the big buffers that hold raw file bytes and decoded numeric arrays. These large, freshly allocated buffers should be backed by huge pages where the OS supports it, so big imports run faster.

ReadAdmittedInput allocates a char array sized to the admitted file size with make_unique_for_overwrite, which deliberately avoids zeroing, and then ReadUpTo fills it. For a large file that buffer spans many base pages. Every first touch faults, and the sequential fill and the later parsing walk a large TLB footprint. The element conversion and the curve point vectors in other files have the same pattern: a big reserve followed by a linear write.

I mean to call a shared platform helper, AdviseHugePages, on the buffer right after allocation and before the read touches it. The advice has to come before first touch, or the pages are already faulted in as small ones. That is also why I keep the overwrite allocation and don't zero first. The helper probably needs to tolerate a zero capacity and addresses that are not aligned, and it should be a silent no-op where the OS offers no huge-page advice. A test should confirm that the bytes read and the reported size stay unchanged for empty, small and large inputs.